The engine and its reader exchange requests and responses as JSON, and JSON only carries valid UTF-8. When a database holds a property name or text that is not valid UTF-8, the bytes are quietly replaced on the way through, so the reader sees a different snapshot from the one the engine read. The messages should carry every byte exactly, be compact, and reject any malformed, truncated or older message with a clear error. The readable JSON form of a snapshot, used by people and tests, should stay as it is.

Today EncodeRequest and EncodeResponse build JSON objects stamped with kWireVersion and serialise them through Dump, which uses nlohmann's replace error handler. Any string that is not valid UTF-8 therefore comes out with replacement characters, and DecodeResponse then rebuilds the snapshot through the same SnapshotFromJson that the readable form uses. The round trip is lossy by design. The same JSON code also serves the human-readable snapshot, and there the replacement behaviour is fine.

I could escape or base64 the strings inside JSON, but that makes the pipe format bulkier and stranger still, and both ends of the pipe are our own code. So I am giving the messages a compact binary form. Unsigned numbers go as LEB128 and signed ints are zig-zagged. Texts are a length followed by their raw bytes, and dates are the 8 bytes of the double, little-endian. The property names we see all the time, from AllowZeroLength to Type, become a one-byte code; code 0 means the full name follows. Each message opens with a magic whose last byte is the version: "ZTQ\x02" for requests and "ZTA\x02" for responses. A static_assert ties that to kWireVersion being 2, so the constant in the header has to move to 2 as well. The readable JSON form gets its own version constant, still 1, so it no longer follows the pipe's version. Its error message should speak of a snapshot rather than a message.

A request becomes the magic followed by the path's bytes, untouched. A response is the magic, then a byte that is 0 for a snapshot and 1 for an error text, then the body. Values that are objects cannot be encoded, so the writer throws a WireError for them rather than writing something wrong.

The decoder has to distrust its input. Every byte read checks the remaining length, so any truncation ends in "the message ends too early" or a related error and never reads past the end. Counts are checked before anything is sized, against the bytes left divided by the smallest size an item can take: 1 for a string byte or a field, 2 for a property (name code plus kind), and 3 for a table. That way a claim of a billion tables fails at once instead of calling resize. LEB128 stops after 64 bits of shift. Signed values above 32 bits are refused, as are an optional flag other than 0 or 1, an unknown kind, a name code past the table, a first byte that is neither 0 nor 1, and any bytes after the end.

Other things need attention too. The comment points to a "Reader messages" section in docs/FORMAT.md, which probably has to be written or updated. Existing tests that hand JSON to DecodeResponse have to be rewritten in bytes. The JSON-malformed cases move over to the snapshot decoder, which keeps its replacing behaviour. Both processes probably use these functions, but I still need to check that nothing else parses responses as JSON.

The tests should show several things. A name holding 0xFF and an embedded NUL, together with a property name outside the known list, survives a round trip unchanged. Every proper prefix of an encoded response is refused, and so is the message with one byte added. An empty snapshot encodes to 8 bytes, and swapping its table count for a huge LEB128 is refused. There should be specific bad messages for an older version byte, a bad response kind, a malformed optional, an unknown kind, name code 0x7F, and an integer wider than 32 bits. Finally, the readable dump should still replace invalid UTF-8 instead of failing.